Right now the game starts, checks that the map tree file exists, creates the input and screen objects, and then shows a black screen. Nothing more happens. No sound is set up, the database and system graphics are never loaded, there is no save data, and no scene ever runs. Closing the game only frees the input and screen. The program should set up every process-wide object in a fixed order, run the real scene loop, and tear everything down cleanly on exit. The audio should stop and the screen should be blanked before the window goes away. Without this, the game cannot get beyond an empty black window.

Today FormShow does only two things. It checks for Varnow.lmt and throws EFOpenError with kStrFileOpenError if the file is missing. It then creates GameInput and hooks GameDraw->OnPump to sample it. RunGame sets OnMain to BlackFrame, which latches input and flips the board. VarnowMain frees GameInput and GameDraw after the try block. That works as a bring-up shell, but the database, system graphic, save data and scenes now exist as separate pieces, and none of them are built or driven from here. The gap is simply that nothing creates them in the right order or hands the frame loop to the scenes.

I'll have FormShow build everything in dependency order. The audio comes first: CantrelInit, CantrelOpenMidi, CantrelOpenWave. I deliberately leave their results unchecked, because a game should keep playing without sound, and I'll say so in a comment. Then Randomize, then input and the pump hook, then the map tree check, which I keep where it is relative to the data loads. After that come the GameDataBase load and GameSystemGraphic on GameDraw->Board(). The graphic loads the system skin only when DbSystem is present and its systemSkin is non-empty. Its WindowBackgroundMode is copied only when DbSystem exists, so a database without a system record doesn't crash. Next is GameSaveData, with StartPosition set to GameStartPosition and then Reset(). Finally CreateScenes. I need to confirm that GameStartPosition is declared in one of the new includes. My guess is the startup or game_main side, which needs a look.

RunGame also records GameCommandLine = args before FormCreate, since ReadBattleTestSetup reads the battle-test words from it. OnMain becomes SorvoDrawMain instead of BlackFrame, and BlackFrame can go. After Run returns, I call an optional OnBeforeTeardown hook. It's a plain std::function global, so callers or tests can observe the final state before anything is freed. Then comes FormCloseQuery. It clears and flips the board twice so both display buffers end black, then calls CantrelDone.

I'd rather make teardown one function, FormDestroy, than keep the inline deletes in VarnowMain. It runs after the catch, so it also covers a FormShow that threw partway. Every delete must therefore tolerate a null pointer, and they do. It calls CantrelDone again, so I must make sure CantrelDone is safe to call twice and safe to call when init never happened. The order matters here. Audio goes first, then the pump hook is detached so nothing samples a dead GameInput, then input, save data and database. DestroyScenes has to run before GameSystemGraphic, because scenes probably hold windows that draw with it. GameDraw goes last, since the system graphic was built on its board. The save data destructor clears GameSaveHeader only if it still points at its own header, which fits this order.

One alternative would be smart pointers or RAII members on a form object. But the globals are used everywhere, so explicit creation and teardown functions keep the order readable. FormCloseQuery runs only on a normal return, not after an exception; FormDestroy still stops the audio in that case.

A test should pin down a few things. It should show that a missing Varnow.lmt still raises the open error. It should show that a missing or empty system skin doesn't break startup. It should show that FormDestroy after a partial FormShow leaves every global null without crashing. It should show that OnBeforeTeardown fires after Run and before the objects are freed. And it should show that both buffers are black after FormCloseQuery.